Server-side call handlers cannot see anything about the connection a request arrived on, so per-connection state such as who the client is has nowhere to live. Handlers need read access to that connection's session, and code that builds a call outside a connection should still work.

Right now a ServerCall carries only the ExecuteRequest, the per-ordinal values, and the FrameChannel pointer. The connection object that dispatches to handlers holds the descriptor, peer, dispatcher and an ended flag, but nothing session-like. So a handler has no way to ask which session it runs under. I want each connection to own a Session member and pass a pointer to it when it builds the ServerCall just before calling the handler. The call keeps a pointer rather than a copy, since the session outlives the call and may change between requests on the same connection.

Callers that have no connection, such as tests, will probably pass null. So the accessor falls back to a static default-constructed anonymous Session instead of dereferencing null, and handlers can rely on always getting a reference. The header declaration needs updating, and any other construction sites of ServerCall still need checking. A test should pin down that a call built with a null session reports the anonymous session, and that a call dispatched through a connection sees that connection's session.